The command-line tool has no way to check a channel list before it goes to a receiver. Numbers used twice, references to entries the list lacks, bad favourite positions, bad names and exceeded capacity all pass without a word. I want a `check` command that takes an image or a workbook, prints its findings as text or, with `--json`, as JSON, and exits 1 when it finds something and 0 when it does not, so scripts can gate on it. `save` and `import-xls` should warn about such problems. `import-xls` should leave out workbook rows the list cannot hold, and refuse when none fit, as the editor does.

Today `Run` opens the image and then dispatches. `save` exports the working copy as it is. `import-xls` hands the workbook path to `ImportChannelWorkbook`, which reads the sheet and puts it into `TheZorvDB()` in one step, and the result is then saved to OUT.bin. Nothing looks at whether the resulting list is coherent. A list with a duplicated number or a dangling reference is written out as quietly as a clean one. A sheet whose rows the product cannot hold gets in whole.

The checking itself belongs in the document layer, because the editor needs the same answers. I am adding `document/ListCheck.h` with `CheckList`, `ListFindingsText` and `ListFindingsJson`. I am also including `document/WorkbookImport.h`, which provides `FilterImportedChannels`, `ImportReportMessage` and `ImportReport::Refused`. The main frame's workbook open now reads, filters, shows a warning for what was left out, and stops on a refusal before anything is replaced. The CLI should do the same in that order rather than keep its own path through `ImportChannelWorkbook`. That means splitting import into `ReadChannelWorkbook`, the filter, and then `ReplaceChannelTable`. The filter's message goes to stderr. A refusal returns 1 before anything is replaced or saved.

`check` sits with the one-operand commands, and `--json` is stripped for it the same way it is for `info`. It has to run before the generic `Open`, because a workbook is not an image. I pick the input kind from the path's extension. For a workbook I read it, clear the database with `ClearAll` and replace the channel table, so only the sheet's channels are checked. Otherwise I go through `Open`. The check runs after the `FlashGeometry` policy validation, because `CheckList` takes `FlashGeometry::FromPolicy()` to judge capacity.

Exit status needs care. Scripts will read 1 as "findings", so an unreadable workbook or an image that fails to open must return something else. I use 2 for those. Other commands still return 1 when `Open` fails. The JSON output wraps the findings in an object under a `"findings"` key, so the format can grow later without breaking readers. Text output prints the findings and nothing else.

For `save` and `import-xls` I only warn. Refusing to write would break existing scripts, and someone may want to save a flawed list on purpose. `WarnAboutList` prints a "velmar-cli: warning:" header and the findings text to stderr only when there are findings, and the command carries on. In `import-xls` the warning comes after the table is replaced, so it describes the list that will actually be saved.

Tests should cover several things. `check` on a clean image prints nothing and exits 0. `check` on an image with a duplicated number, or with a reference to something missing, exits 1, and its `--json` output has the wrapping object. A missing or malformed workbook exits 2 with the problem on stderr. `save` of a flawed list still writes the file and puts the warning on stderr. `import-xls` with some rows too many for the list says so on stderr and saves the rest. `import-xls` with a sheet none of whose rows can be taken exits 1 and writes no OUT.bin. I also want to check how the extension test treats short or unusual file names.